The usage message in quorvane-gen-plt's Usage() is laid out differently from what the project's code formatter produces, so every formatter run or format check flags this file. Reformat that call to match the formatter's style, so the file passes the check and stops adding noise to unrelated work. Keep the printed help text exactly the same.

Usage() passes stderr and one long string literal to std::fprintf, then returns 2. Right now the format string's continuation lines are aligned under stderr, just after the opening parenthesis. With lines this long, the formatter prefers to break right after "std::fprintf(", put stderr on a line of its own, and indent the string pieces one level. I match that form rather than reflowing the text or splitting the long --square line. Either of those would touch the message itself, and the only goal is layout.

The adjacent literals still join into the same single format string. No part of it contains a conversion specifier, so what is printed stays byte-for-byte identical. The return value of 2 is unchanged as well. Other files may need the same formatting pass, which is worth checking. A test of the help text, if one exists, should keep passing unchanged. The useful check is that running the formatter again over this file produces no further changes.